A cue sheet whose data track carries a PREGAP or POSTGAP is refused as not recordable, even though such gaps are common on data discs. These sheets should be accepted, and the data track's post-gap should actually be written as silent, zero-filled sectors after the file's data.

The reader's TakeGap refuses any gap on a track whose type is not Audio, so data tracks never get a pregap or postgap. I am lifting that type test and keeping the ordering checks: PREGAP before any INDEX, POSTGAP after one, each at most once. Accepting the postgap is not enough by itself. CueDataSource copies only the path and sector size from the track, and ReadChunk stops once m_next reaches m_sectors. The post-gap would be parsed and then silently dropped from what gets burned. How a data track's pregap is laid out on disc probably happens elsewhere and still needs a look.

So Open keeps track.postgap in m_postgap. ReadChunk loops while HasMore(), which should probably mean m_next is below m_sectors plus m_postgap. It reads from the file only while m_next < m_sectors. Post-gap sectors need no extra code, because the chunk is already zero-filled and those slots stay zero. The total sector count the recorder plans with probably has to include m_postgap as well, or the reading and the plan disagree. A test should feed a data track with a POSTGAP through ReadChunk and check that the file's sectors come out first, then exactly that many zeroed user blocks, then the end. Another test should confirm that PREGAP after INDEX is still refused on a data track.